The first row of the locale-to-code-page table in the LocaleGivesItsWindowsCodePage test is not column-aligned with the second row, which breaks the table's visual grid and would be flagged by the formatter. Bring it into alignment so formatting checks pass and the table stays easy to scan.

The cases vector in LocaleGivesItsWindowsCodePage is laid out as a two-row grid of LCID and code-page pairs. In the second row every entry is the same width, because each code page there has four digits. In the first row, {0x0404, 950}, {0x0804, 936} and {0x0411, 932} hold three-digit code pages. The row only pads with a single space after each comma, so those entries drift left of the ones below. This is probably what the project's formatter enforces on aligned initializer lists. I only need to widen the gaps after the 950 and 936 entries to two spaces, which lines their successors up with the second row. The last entry, 932, ends the row and needs no trailing padding.

This is whitespace only. Every LCID-to-code-page pair and the loop over cases stay exactly as they are, so the test checks the same behaviour. I don't reorder entries or add cases, since that would mix a content change into a formatting fix. No other code has to change for this, and nothing new needs testing.